A compile that records positions builds a different tree from a normal compile: every node takes the larger 12-byte form, because the span bookkeeping reads child fields directly. It should build the same compact tree, so it uses no extra memory, while its spans stay correct.

At present `compile_with_map` sets `near_right_reach` to 0 around `run_compiler`, so `make_node` never picks the 8-byte near form. I think the reason is that `cover_node` and `note_reduction` iterate over `node->lchild` and `node->rchild`. In a near node, `rchild` lies past `near_node_bytes`, so reading it as a field would give garbage. The global switch avoids that, but it makes position-recording compiles use more memory. They can then run out (status 2) where a plain compile would not, and the tree differs between the two modes.

The better fix is to read the right child the same way for both forms. I'll call `right_ref(ref, node)` in both loops in place of touching `rchild`. After that, `near_right_reach` can go, `make_node` can compare against `right_back_reach` directly, and `compile_with_map` no longer has to save or restore anything. Leaves are still skipped and null children still `continue`. I need to check that `right_ref` returns a null ref for a missing right child, so the `if (!part)` guard keeps working. The deep-chain test already compares the `compile_with_map` output with the reference report. Its comment needs updating, and it should now exercise near nodes whose right child is a compound operand.